Today the time step is picked from a field-strength rule of thumb. Nothing tells a user how far the protons land from where they truly would at the detector, and nothing lets them ask for a particular accuracy. I want a deck setting, `numerics.accuracy_um`, giving the allowed error at the detector in micrometres, with a sensible default. When dt is automatic, the step should shrink only as far as that accuracy needs. A dt the user supplies should still win, but should draw a warning when it misses an accuracy the deck states. The summary and the run metadata should report the target and the estimated error. Bad values must be refused with a clear message.

Right now the field stage computes `dt_candidates` and, when no dt is supplied, takes `recommended_s`. When a supplied dt is far above the recommendation, it only warns that "accuracy may suffer". The experiment summary is built from the config inside `resolve_field`, before anything is known about the error at the detector. The auto-computed dt is also logged at that point. So there is no quantity in metres that a user can set or read, and the step size is a guess relative to the field.

My plan is a pilot. It pushes a sample of the source's protons through the loaded field at a candidate dt and estimates the median and maximum error on the detector plane. The step choice then searches downward from the recommended step until the median estimate is at or below the stated accuracy. It stops near the largest step that passes, because the push is second order and the dt² law says roughly where to land. Halving blindly would overshoot by up to a factor of two in cost.

A supplied dt is kept as given, with only its estimate reported. If no sampled proton passes through the box, there is no estimate and the recommended step stands. Because the chosen dt can now change, the summary, the "dt auto-computed" log line and the metadata all have to come after the choice. The summary also gains an accuracy line right after the steps per proton, followed by the estimated error.

The tolerance is stated in metres on the detector because that is what users compare against their resolution. A multiple of the recommended minimum means nothing to them. The pilot is a measure of the estimate and not the truth, so I need an independent reference to keep it honest. The test support's exact trajectory integrator serves that purpose. I'll use a linear field, B = (4 T·z/5 mm, 0, 15 T + 5 T·y/5 mm), over a 10 mm cube, which a 3³ grid holds exactly. Twenty-four 14.7 MeV protons go in on a sunflower pattern inside a 20° cone. I'll compute the true median error by running `push_particle` itself at each dt.

The tests should pin down several things. At 16, 8 and 4 ps, the estimate should lie within a factor of two of the truth, and the fitted order should fall between 1.6 and 2.6. The finest step nears float precision, so the bound has to allow for that. For choose_dt, an accuracy of 1e-4 m keeps the recommended 16 ps, while 1e-6 and 1e-7 shorten it. The chosen estimate must be at or below the target and above 0.3 of it, so the step is not wastefully small. The true error at the chosen step must stay under 1.25 of the target. A supplied 16 ps with a 1e-8 target should report the target as not reached. Reversing the velocities yields no estimate, the target counts as reached, and the recommended step is kept.

There should also be an end-to-end load test. The default of 1 µm should be met at the recommended step in a uniform 20 T field, and the summary should say exactly that. A target of 0.01 µm should reduce dt and say it did so. Supplying `dt_ps = 20` with `accuracy_um = 0.01` should keep 20 ps and warn about the estimated error above the target. The values 0, -1, 1e7, nan and inf should be refused with a message naming `numerics.accuracy_um`, requiring a finite number greater than 0 and at most 1e6 um.

Other pieces need attention too. `record_hit` should probably gain an overload that takes a precomputed detector basis, so the pilot doesn't rebuild it for every hit. The run recorder has to write `accuracy_m`, the estimated median and maximum error, the total steps and the steps per second into metadata.json. The engine should log the push rate as a "Push: N steps (" line.